Interaction importances are stored as a dense n_features × n_features table. With wide data this costs memory quadratic in the column count even though only a few pairs are ever credited. The wanted outcome is to store only the credited pairs, to let Python users read them directly as (pairs, importances), and to keep the dense matrix available on request with the same shares as before.

Right now credit_split adds weight_a * abs_b into interaction_gain at index a * n_features + b of a flat row-major vector. The whole square has to be allocated, and it stays allocated even when most cells are zero. I'm turning interaction_gain into a PairGains keyed by (feature_a, feature_b) and crediting through add. When one coefficient is zero the product is zero, and I skip the credit so the stored pairs are exactly the nonzero cells a dense table would have held. The bounds check against n_features stays as it is. I also need a helper, normalised_pairs, that sorts the pairs and normalises them with the existing normalise_gains. Sorted (a, b) order is row-major order, so the summation order matches and each share equals the old matrix cell.

The Python interaction_importances then builds the square from the pairs and still checks memory first. interaction_pairs returns the pairs and their shares. Test fixtures that sized the vector must drop that sizing, and the fuzz harness's kMaxCells can go. Tests should pin that a pair split credits exactly one pair, that an axis split credits none, and that a zero-coefficient pair split credits none.